The helper that writes a file beside its target and renames it over the target only once the output is complete is stuck in the CLI layer. It is general file handling, and non-CLI code should be able to use it. The CLI commands must keep working exactly as they do.

Three CLI command files include cli/file_replacement.h and build a FileReplacement on the output path. These are the text encrypt/decrypt command, the registry export and UnpackToFile in the archive commands. Each writes through Path() and relies on the target being replaced only when the whole output came through, so a wrong key or a failed unpack leaves the old file alone. Nothing about this is CLI-specific. It sits beside TFileStream-style code, so rtl is its natural home, as vesk::rtl::ReplacingFile in rtl/replacing_file.h.

I could keep the class in cli and have rtl reach up into it, but that reverses the dependency direction. A cli-side alias would leave two names for one thing. So I move the class outright. The callers then use the fully qualified name, since they live in vesk::cli. Its behaviour must stay as it is.

The old header and source go away, and the build file lists and any existing tests need updating to match. I should also check for other includes of the old header. Tests should pin down three things: a successful write replaces the target, a failure partway leaves the original untouched, and no stray temporary file is probably left behind.